Our BMP reader refuses any run-length picture in which a run passes the end of its row. Real encoders write such files, and ImageMagick and other readers open them by cutting the run at the row's end. We should read them the same way and warn once, naming the file. A run past the picture's last pixel should still fail.

Today `read` fails with "a run passes the end of its row" whenever an encoded run's count or an absolute run's length exceeds `rows.left()`, on any row. That refuses files that other readers open. I am keeping one rule for both kinds of run. If the count fits, use it. If it overflows a row other than the last, cut it at `rows.left()`. On the last row it becomes "a run passes the picture's last pixel". The header comment has to describe this, and `read` takes an optional `mended` string, filled only once, so the caller can log a single warning.

I could have made cutting silent or a global option, but callers should learn that a file was mended while still getting the picture. When a cut leaves no pixels, the palette check has to be skipped. I also check the second index only when more than one pixel is kept. For an absolute run, the byte count taken from the input stays the full length, so the reader stays in step. `PictureReader` logs "picture read past damage". Tests should pin down five things. A run past its row by one is cut and matches ImageMagick. Runs ending exactly at the row end read silently. A run past the last pixel by one fails. Each decode warns once. The 2^31 file now fails with the new message.